The main window has File, Edit and View menus but no Help menu. There is no way to open the user guide, see the keyboard shortcuts, or find out which program and version is running. Add a Help menu with "Quorvix Help" (F1, or the platform's help key), "Keyboard Shortcuts" and "About Quorvix", so users can find help without leaving the program.

In createMenus, TForm1 builds the File, Edit and View menus. After them it assigns the platform's standard key sequences to the existing actions. connectControls wires each action's triggered signal to a lambda that calls the matching handlers_ entry through call(). The form itself holds no behaviour. The application fills MainWindowHandlers, so a Help menu should follow the same split. I add a Help menu after View with three actions. "Quorvix Help" gets QKeySequence::HelpContents rather than a hard-coded F1, so the key follows the platform. A separator comes before "About Quorvix", as is usual. Each action goes through call() to new handler slots: showHelp, showShortcuts and showAbout. Going through call() probably means an unset handler is simply skipped.

Other parts have to change too. The header needs the three action pointers and the handler fields, and its comment should list the Help menu. The application builds a helper that owns the guide and shortcut windows, and closing the main window closes them. The about box goes through the Dialogs interface, so ScriptedDialogs can record the title and text. A test should check that showAbout records one about box, and that the handlers reach the helper.